Every CLI subcommand (library, info, effect, effects, align, compose, make, magic) repeats the same argument-parsing preamble. Each one parses, reports a usage error, handles --help/-h by printing its usage and exiting successfully, and lists the --help option itself. I want that shared behaviour defined once, so the commands cannot drift apart and a new command gets it for free.

Today runLibrary calls Args::parse starting at index 2 with its own option list, which includes {"--help", false, "-h"}. On failure it returns usageError(kCmd, args.error()). If --help is present it prints kUsage to stdout and returns kExitOk. The other commands copy this block almost word for word, differing in the command name, their own options and the help text (kUsage or kHelp). I'll move it into one helper that takes the command name, argv, help text and the command's own options. It appends the --help/-h spec itself and reports through its std::optional return whether the caller should stop, and through an int& out-parameter which exit status to return. Returning std::optional<Args> plus a status keeps the call sites to three statements and needs no new result type.

Because the helper has to add an option, Args::parse has to accept a const std::vector<OptionSpec>& instead of an initializer_list. Existing brace-lists at other call sites should still convert, but that needs a look. Tests should pin that -h and --help print the usage and exit ok. They should also check that an unknown option still gives the same usage-error status, and that the library subcommands still parse --home, --json, --size, --index and --album.